When the cloud accepts a message but the gateway cannot record that outcome locally, for example because the disk is full, Submit currently returns a store error. A caller reasonably treats that as a failed send and submits again. The resubmission gets a new idempotency key, so the recipient gets a second SMS. The caller should instead be told the message was accepted. The local failure should be logged, and the retry loop should later record the outcome under the same key without the cloud creating a duplicate.

In Queue::SubmitSteps the message is inserted first, then sent with AttemptAsync. If the AttemptResult has r.store set, meaning the cloud answered but writing that answer failed, the code returns a SubmitResult that carries the store error. At that point the row still exists as queued_local, so the retry loop picks it up and resends under the same idempotency key, and the cloud answers with what it already has. The error answer is therefore misleading. The send is not lost, but the caller thinks it is and may submit a fresh message under a fresh key, which means a real duplicate SMS. The queued_local row and the retry loop are what make it safe to tell the caller the message was accepted.

So instead of returning early on r.store, I log it at error level as "queue: attempt outcome not stored", with the local_id and the error, and then fall through to the normal handling of r.send. Silently swallowing the failure would hide a full disk, and the log keeps it visible. The unit test in QueueTest.StoreFailuresAreStoreErrors has to flip. It should expect no error and a reported status of "queued", while the stored row stays queued_local with zero attempts, and it should check the log line.

I also want an end-to-end check against cloudsim. A trigger that aborts every UPDATE on messages simulates the full disk. Submit must succeed and return a non-empty CloudID, while the stored row stays queued_local. After I drop the trigger, advance the clock past the retry delay and call RetryDue, the row should leave queued_local and keep the same CloudID. The cloud should have seen exactly one message and one idempotency key.